The counting table's column names, such as "DAT_WORKER", "SIFRA" and "ZORENSUMA", are written out as string literals in each place that reads or writes the table, including the purge routine. A typo or rename can silently drift between modules. The names should be defined once and shared everywhere.

In CountingPurge::writeTable the routine looks up the collection-date column with counting_.FieldByName("DAT_WORKER"). The same literal appears in the sum report, in the appending of counting records, and in the count-sheet reader. The appending code and the count-sheet code each keep their own six-entry arrays of channel column names. Nothing ties these copies together, so a misspelled name probably only fails when FieldByName runs. The other modules now take the names from a shared records/table_fields.h header, through records::counting_table and records::ChannelFieldNames. This file should use the same source.

The change here is small. I include the header and replace the literal with counting_table::kDatWorker. The lookup and the KeptFrom filtering stay as they are. Whether counting_table resolves unqualified depends on the enclosing namespace, and the other files add an alias for it, so that needs a look. A test should confirm that the purge still keeps rows by the collection date, in the same way as before.